The Enable dialog's last choice already stays remembered while the tool is running, but it is lost when the tool closes. The next run always offers "enable" again. It should be kept in the settings file, just like the other dialogs' remembered inputs, so the preset carries over between runs.

StatusGroup stores lastEnableChoice_ in memory, and its only accessors are LastEnableChoice and SetLastEnableChoice. Nothing writes that value to the settings file, so a fresh instance falls back to its initial value of enable. The other command groups (ParameterGroup, ServiceGroup, CanGateway) and CanModuleCommands are each gaining a WriteInputs/ReadInputs pair that takes the files archive writer and reader. StatusGroup should follow the same pattern so the settings code can handle every group the same way. I'm using forward declarations in the header and includes only in the .cpp file.

The bool is stored as an Int32, 1 or 0, the same encoding CanModuleCommands uses for its enable flag. On read, any nonzero value counts as enable. Because the record has only one field, a short read throws before the member is assigned, so the old value stays in place. That matches the header comment. Tests should round-trip both true and false, and check that a truncated archive throws and leaves the choice unchanged. I still need to check where the settings load/save code calls these functions.